When the source movie cannot be read partway through the tag walk, the walk's answers are still used. These answers cover whether the movie is already protected, and whether it holds scripts or non-ASCII text that would keep it from being re-versioned. A read failure looks the same as a short or clean movie, so optimize, replace and the batch step can plan from a half-read file. They may then protect twice or raise a version they should not. A read error during the walk should be reported as a failure of the step, not treated as an answer.

Today `WalkSource` opens the body of the source, skips the frame header, and returns `WalkSwfTags` over it. If the header skip fails it returns an empty `SwfTagWalk`. Nothing asks the body reader whether it stopped because the file could not be read. Every caller uses the walk's flags directly. In `OptimizeMovie` and `ReplaceMovie` that flag is `bProtected`. In `ProcessMovie` it is `bScripts`, `bNonAsciiText` and the rest, which decide whether a movie is kept. An empty or cut-short walk says "not protected, no scripts". That is exactly the answer that leads to inserting a protection tag or raising the version.

The cause is that the reader records `SwfReason::kCannotRead` in its failure state and then just stops yielding bytes. The walk cannot tell that apart from the end of the tags. I am also tightening the body reader so a failed read is always recorded as kCannotRead, even when it delivered part of the data. So after the walk, `body->Failure()` is a reliable signal. I will have `WalkSource` take an out-parameter `SwfResult* read`. It sets it to kCannotRead with `sqz::LastSystemError()` when the reader failed that way, and to an ok result otherwise, and it returns the walk as before. I prefer an out-parameter to folding a failure field into `SwfTagWalk`, because the walk type belongs to the parsing layer and a file-system error is not one of its answers. I also prefer it to having callers probe the reader, which they never see. Other failures, such as a broken stream, stay as they are: the walk still gives its partial answers, and only the inability to read is singled out.

Each caller maps the failure to its own step. `OptimizeMovie` reports it as `MovieStep::kCompress` with the output path, reusing its existing `r`. `ReplaceMovie` reports `kVerify`, since at that point the replacement has already been written. `ProcessMovie` marks the outcome `kFailed` with step `kRead`. In `ProcessMovie` the walk only runs when `want` is non-zero, so `read` must default to ok for the no-walk case. In `OptimizeMovie` the walk is skipped when `bProtect` is off, so `r` still holds the earlier ok result and the check passes harmlessly.

The fault-injection test for optimize needs updating. A failure injected during the walk now surfaces as a reported `kCompress` failure, and the allowed failure steps must also include `kVerify` alongside `kCompress`. The protection in that path has no separate step to fall back from, so the fallback count becomes zero. That expectation probably depends on how the optimize path protects now, which I should confirm against the rest of the file.

Tests should pin down several cases. A read fault injected while walking for protection yields a failed result with a non-empty `strWhat` and leaves the source byte-identical. For `ProcessMovie`, the same fault gives `kFailed` at `kRead` rather than a skip or an optimization. A clean run must still produce the same outcomes as before, with no open files left behind.